The tests that must run as an unprivileged user are fragile. Each test file builds its own setpriv call to become nobody, and the checks differ. The bad-input test only asks whether the user is root and whether setpriv works. It does not ask whether nobody can actually reach and run the test binary or read the prepared data. When that fails, the result is a confusing failure or a vague skip. I want one consistent way to run a test as an unprivileged user. It should either work or skip with a message that says exactly what is missing.

Today the bad-input test decides with canRunAsNobody(). That helper requires an effective uid of 0 and a trial run of setpriv with uid and gid 65534 and cleared groups. runChild is then called with a hand-built wrapper: setpriv with those ids, then env TMPDIR=/tmp, then the test binary taken from QCoreApplication::applicationFilePath(). Before the child starts, makeReadOnlyForOthers walks the temporary tree and gives directories rwxr-xr-x and files rw-r--r--. The sets test does its own variant of the same thing. It finds setpriv with QStandardPaths, re-runs itself as nobody and scans the output for SKIP or PASS.

Neither check asks the question that matters: can uid 65534 execute this binary from where it sits? A build tree under a private home or a 0700 directory passes the root and setpriv check. The child then cannot even be started, or it cannot open its libraries, and the test reports a failure that has nothing to do with read-only folders. The logic is also duplicated, so a fix in one file does not reach the other.

I want one shared piece of test support, an UnprivilegedChild object. It works out up front whether an unprivileged child is possible and gives a human-readable reason when it is not, through unusable(). Otherwise it supplies the wrapper command through wrapper(). It also supplies the executable that nobody can run through executable(). That executable is probably a copy of the test binary placed somewhere traversable, which is why runChild gains an executable parameter. The parameter defaults to applicationFilePath(), so every existing caller behaves exactly as before. The skip message then becomes the fixed prefix plus the concrete reason, instead of a blanket "needs root and setpriv". In the sets test, the inline block collapses to a shared RUN_AS_UNPRIVILEGED_USER() under the same geteuid() == 0 guard. That lets the file drop its QProcess and QStandardPaths includes.

I still need to look at what the shared support does with the environment. The old wrapper forced TMPDIR=/tmp so that nobody's temporary files don't land in root's TMPDIR. The new wrapper has to keep that, or the child's own temporary dirs fail for a reason unrelated to the test.

For permissions, I replace makeReadOnlyForOthers with openToAllUsers on the test directory. The point of this test is that the program, not the filesystem setup, reports folders it cannot write. The tree must therefore be reachable and readable by nobody while staying unwritable for them, because it is owned by root. I need to check that the new helper really leaves others without write access. Otherwise "written" stops being 0 for the right reason. I also need to confirm that the temporary dir's parents are traversable. Once both helpers are gone, canRunAsNobody and makeReadOnlyForOthers have no users left and can be deleted from the anonymous namespace.

The test should still pin down the same outcome. The child runs (child.ran()), reads the language as 3 and writes 0 files, so the read-only folders are reported and nothing already on disk is lost. When the environment cannot support the child, the result must be a skip whose message names the missing piece, never a failure. The sets test's re-run should likewise pass as nobody or skip with a reason rather than fail because the binary is unreachable.